The helpers that open, write whole and close written files (WriteWholeFile, OpenWholeFile, CloseWrittenFile, ShowWriteFailed, NoteDroppedChars) live on ZnAppDocFDOut00, one particular document writer. Every other writer, the migration export and the tests have to reach through it. The shared file handling should have a home of its own.

Right now ZnAppDocFDOut11::WriteText builds an XmlText and hands it to ZnAppDocFDOut00::WriteWholeFile. It includes ZnAppDocFDOut00.h for nothing else. The same coupling shows up in ZnAppDocFDOut30, ZnConfDocXmlFrame, ZnMigrationExport, XmlPieceWriters and the XmlText tests. They all use ZnAppDocFDOut00 as a place to hold the file-writing helpers. I am moving those helpers into a class of their own, ZnWrittenFiles, and pointing every caller at it. I am not adding forwarding wrappers on ZnAppDocFDOut00, because they would keep the false dependency alive.

In this file the change is small. The include becomes writers/ZnWrittenFiles.h and the call becomes ZnWrittenFiles::WriteWholeFile with the same file, xml and path. The ZnWriteOutcome it returns is passed on unchanged. Files that still use other parts of ZnAppDocFDOut00 keep that include next to the new one. The comments in XmlText.h and XmlPieceWriters.h that name the old class have to be updated too. The existing XmlText tests should keep passing once renamed. They pin down that writing whole gives the same bytes as writing in pieces, that a file cut off is removed, and that appending works.